Several source files, including the one that builds CGI responses, do not follow the project's house formatting style. Examples are one-line switch cases, lines that run past the column limit, hand-aligned trailing comments, and one-line function bodies. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and reviews get noisy. Bring the response code, and the other affected sources and tests, in line with the configured style. Behaviour and output must not change.

The response code builds a CGI reply. StatusText maps a status code to its reason phrase, with one case per line in the compact "case 200: return "OK";" form. Serialize starts the output with a "Status:" line, and ErrorResponse writes a small HTML page whose title and heading are the escaped status title. Two of these statements run past the column limit: the first line of Serialize and the HTML concatenation in ErrorResponse. The switch uses a layout the formatter does not keep. So the problem is formatting, not logic. The formatter and the checked-in sources disagree, and every edit near this code drags unrelated reformatting into it.

I will apply the formatter's output and not hand-tune it. I could keep the compact switch by allowing short case labels on one line in the style config. The other files would argue against that, though: the HTML escaping switch in the report code gets the same expansion, and the single-line Twips function is broken out too. So the configured style clearly does not allow short blocks on one line, and I follow it everywhere. Long expressions wrap at the limit. Aligned trailing comments in the tests are realigned with a two-space gap. Initializer tables are realigned.

Nothing semantic may move. Every status code keeps its phrase, default still returns "Unknown", the Content-Length skip in Serialize stays, and the HTML text keeps the same concatenation order. Since only whitespace changes, the existing tests are the check: the request, INI and error-response tests should pass untouched. A formatter check in dry-run mode should then report no differences for these files. That would be worth wiring into CI so the drift doesn't come back.